Cancelling an extraction only takes effect between members. A single large member, such as a multi-gigabyte file being restored, is always written to the end before a stop request is noticed, so the user waits a long time after pressing cancel. Extraction of a big member should stop part way when cancel is requested. No half-written temporary file should be left behind, and any existing target should stay untouched.

Right now WriteFile streams the member through ReadContent into a TempFile and never looks at a cancel check. ExtractMember takes no cancel at all. ExtractMany polls its checkCancel only around tasks, so its documented behaviour is to throw SilentStop "once the running members are finished". The restore path calls ExtractMember with no way to stop, even though the observer has StopRequested. I'll give WriteFile a CancelCheck and poll it from inside the content callback. Polling on every piece would take the check's lock far too often, so I'll count bytes and check once every 4 MiB (kCancelCheckBytes). That is cheap, and a big member still stops within a fraction of a second. When the check is true I throw SilentStop from inside the callback. TempFile's cleanup should then remove the partial file, though I should still confirm that its destructor unlinks on unwind. ExtractMember gets an optional cancel defaulting to empty, so existing callers compile unchanged. RestoreFile passes observer.StopRequested. In ExtractMany the per-task catch of std::exception would otherwise record SilentStop as an error, so it needs its own catch that sets cancelled. The header comments need updating too.

The test builds a 24 MiB incompressible member, so it is also big inside the archive. With a check that turns true on its second call, ExtractMember must throw SilentStop after exactly two calls, which shows it stopped partway and not at the end, and the target folder must be empty afterwards. The same is done through ExtractMany with one thread. There the check turns true on its third call, and the test pins that count and that the folder is empty.